The HTTP client sources wrap long statements inconsistently. Some break after the assignment operator, and some wrap declarations that already fit the project's line width. The code should follow one consistent formatting style, so that diffs stay clean and reviewers do not have to argue about layout by hand.

In HttpGetClient::get, the declaration of response is split with the "=" left at the end of the first line and the call to HttpExchange::run on the next. That layout does not match the rest of the code, which probably formats wrapped assignments with the operator leading the continuation line. The statement is still too long for one line, so it must stay wrapped. The "=" moves to the start of the continuation. Nothing else about the call changes: the same host, port(80) fallback, request and m_timeouts are passed.

The same formatting pass touches other files. In PageFetcher::fetch the request declaration now fits on one line and gets joined. The declaration of HttpExchange::run rewraps so that only bodyless moves to the continuation. This is whitespace only, so no test needs to change. The existing suite should just still pass, and rerunning the formatter should leave these files unchanged.